Applying an imported design writes every component's and text's settings out as files in a settings store on disk, and it reports back whether all of those writes succeeded. Because of this, importing touches the filesystem, callers have to check for partial failures, and tests, benchmarks and fuzz targets all need temporary folders. Imported settings should instead end up in the design's own in-memory settings, so that applying an import always succeeds.

Today `ImportedDesign::ApplyTo` resets both layers and copies in the page settings. For each component whose kind has a non-empty `settingsPrefix`, and for every text, it calls `SettingsStore::WriteValues` on the path given by `store.PathFor(kind, row)`. It chains the results into `written` and returns that. Any caller that imports therefore depends on a working directory existing, and must cope with a design that is half applied. The generator side is moving to an in-memory `DesignSettings` that callers fill with `Set(kind, row, DesignSettings::Written(values))`, so the importer should feed that same object. I will take it by non-const reference, reset it to a fresh `DesignSettings()` next to the two layer resets, and make the function return void, since nothing can fail any more. Resetting matters: otherwise settings from a previous design would stay attached to rows that the new import reuses.

The prefix check for components stays as it is, so kinds without settings still get no entry. Texts still always get one. Callers of `ApplyTo` that looked at the bool have to drop that check and pass the document's settings object. The benchmark, fuzz design and component tests move off `TempDir`/`SettingsStore` in the same way. A test should import code that holds settings for a component and a text. Then it should check that `ApplyTo` fills the settings for those rows, and that stale entries from an earlier design are cleared.